The system page never gets any device feedback. When the user searches for network modules, reads a module's settings, writes or restores defaults, queries firmware versions, sends an AT command or opens the admin dialog, the device replies arrive at the program but never reach the page. So nothing shows up in the found-device list, the config boxes stay empty and there is no acknowledgement. Also, the page's request to restart the UDP exchange before a broadcast goes nowhere. The page should behave end to end: replies fill in the page, and its UDP restart request reaches the UDP service.

Ui_Main wires its pages in two places. connectServices hooks each transport service to the main window. connectDeviceEvents forwards DeviceEvents signals to the pages, and for the matrix page it forwards EDID mode, EDID message and output EDID. The system page m_system gets nothing from either place. Ui_System now builds a module search list, basic and port config boxes, a firmware selector, a factory reset button and an admin dialog. Its handlers for found modules, module config, device information, firmware versions, write acknowledgement, defaults restored and AT answers therefore never run. Its SGL_Startover_Udp signal has no receiver either, and the page relies on that signal to restart the UDP exchange on the module address before each broadcast request.

The fix is wiring in the existing functions, not new plumbing. In connectServices I connect m_system's SGL_Startover_Udp to ServiceUdp::SLT_Startover_Udp with Qt::QueuedConnection. The restart then runs from the event loop rather than inside the page's click handler, after the current call finishes. That probably matters if the service resets its socket state while the page is still in the middle of sending. In connectDeviceEvents I add the module and firmware events next to the matrix ones, connected to Ui_System's slots. Three of them (front panel display, SN and device name) go signal-to-signal into Ui_System's own signals, the same pattern the matrix page uses. That way the admin dialog, or whatever listens inside the page, gets them without Ui_Main knowing about it. The signal name SGL_Update_FrontPanelDispaly has an odd spelling, but I have to match it as it is declared on both sides.

A test should drive the real program against the device simulator over a UDP broadcast. It should cover these steps: search fills the list, clicking a row reads the block into the page, and writing only the edited fields brings an acknowledgement. It should also cover the serial path, a silent module leaving the page usable, a factory reset being sent only after the user confirms, and the admin dialog reading and writing the device name.